Ownership in the importer and its transport code is still handled by hand, with naked `new`, manual frees and curl handle cleanup, and the importer transport inherits from the shared CF API sender. Ownership should be explicit and automatic so leaks and double frees cannot creep in.

Today the `SupportBundleImporter` constructor builds its transport with a naked `new ImporterApiTransport(_stats, workFolder + "/cert")` passed to `_transport.reset`. `_transport` is probably a `std::unique_ptr`. The surrounding work moves the transport from inheriting `CFApiTransportBase` to owning a sender created through `std::make_unique`. It also moves the curl response body, multi handle, easy handle and header list into owning holders. This call site is one of the naked `new`s in the importer, so I switch it to assigning from `std::make_unique` to match. The constructor arguments, the stats pointer and the certificate folder stay the same, so nothing else here moves. Resetting the collector is still a separate cleanup.

Behaviour does not change: the object is built once, owned the same way, and released when the importer is destroyed. I still need to check that `<memory>` is reachable from this file. A test should confirm the importer still constructs and configures its transport. The transport tests now use `ImporterApiTransport` directly, because the test subclass that exposed `_reconnectBackoff` no longer fits.